Several command and dialog tests pin small details rather than command behaviour: the Shannon scaling dialog's prefilled values, the no-data message, per-individual frequency output, and the frequency-removal field's properties. I want them dropped so the suites stay focused and easier to maintain.

Today the Shannon command suite has two more tests after the invalid-base case. One checks that ShannonScaling1Click's dialog opens with "a" at "2.000000000" and log_base at index 0. The other builds a fresh TMainPrg and expects N1Click to report "No data loaded". Alongside these, the statistics suite checks the exact per-individual frequency output. The dialog suite checks that TDRemFDlg's percent field is free text with maxLength 0 and not digitsOnly, and that SetText sets the caption. These mostly restate dialog defaults and message strings. Any change to layout or wording breaks them, even when command behaviour is unchanged.

I will delete those tests outright rather than loosen their assertions, since a weaker version would add little. In this file the closing namespace lines stay as they are. Before deleting, I still need to check whether the no-data error path and the per-individual output are exercised anywhere else. If they are not, that coverage is probably worth restoring in a broader test. No production code changes.